The run state carries a single-character line-feed member that starts out as '\n'. The comment that comes with this change says any non-zero start value in the run state moves the whole state into the program file. The member is also reset to '\n' at the start of run(). Every writer that joins header lines builds its own one-character view from that member. The line feed never changes, so it should be a fixed value and not mutable state. The run state should start all-zero, and the report, matrix and weighted-file headers must come out byte-for-byte the same.

Today run_state holds `char line_feed = '\n'`, and run() assigns '\n' to it again next to the table fills. Three writers read it: write_report, write_matrix and write_weighted_files. Each starts with a local `std::string_view line_feed(&s.line_feed, 1)` and passes that view to write_header as the separator between header lines. The value is never anything but '\n'. Because it is a member with a non-zero default, the run state is not all-zero at start. That in-class initializer is the only one like it among the members I'm touching; the rest start zero-initialized with `{}`. Per the note I'm adding, that default is enough to move the whole state into the program file.

The fix is an `inline constexpr std::string_view kLineFeed = "\n"` in the shared header, next to the other constants, with <string_view> included there. I'll leave a short comment saying why it is not a member. I considered keeping the member and dropping only the default initializer, which the reset in run() seems to allow. That still leaves mutable state for a fixed value, the three local views, and an ordering rule that run() must set it before any write. A constant removes all of that. Its length is one, so write_header gets the same one-character view as before.

With the member gone, I also remove the reset line in run() and update its step comment. The locals in write_report, write_matrix and write_weighted_files go too. Every header call that joined lines with the local view now uses kLineFeed. Any other reader of s.line_feed would no longer compile, so the build itself flags one I missed. A test should compare the .AccDam report and the weighted-case files against output from before the change and expect byte-identical files.